The batch converter's terminal shows errors but drops the warnings the engine now raises in mail mode, such as problems found in a message. Such a warning should show up on the error stream as a single readable line without breaking the progress bar. Because the text comes from the mail, control characters must not reach the terminal. With -q, nothing should be printed.

The engine's host interface now has a Warn call. TerminalHost implements ReportError but not Warn, so the batch converter's warnings go nowhere. I want the warning on the error stream, formatted like errors: the program name first, then "warning: ", then the message. Before writing, ClearProgress has to wipe the drawn bar, so the line does not get mixed into it. The message can hold an archive path and text taken from a mail, so I pass it through EscapeControlCharacters. I also turn every newline into the literal \x0A, which keeps each warning on exactly one line. With -q I print nothing at all: the page already says the same thing, and a warning is not a failure. That means I keep options.quiet in a new quiet_ member. showProgress_ can't be reused for this, because it also depends on whether stderr is a terminal.

The header needs the override and a short comment. RecordingHost also needs a Warn that collects messages. The test has to pin down the exact line that follows "\r\033[K" when a bar is drawn, with the escape and the newline both written out. It also has to check that a quiet host writes an empty stream.